The names and maximum points of the eight kootas (Varna through Nadi, worth 1 to 8 points) are written out in more than one place. The scoring code carries its own literals, and the match dialog keeps a separate name table, a separate table of maximums, and a hard-coded "36" for the total. These copies can drift apart, and the dialog shows the maximums in a different format from the scored points. I want one authoritative source for each koota's name and maximum that every screen reads from, and the dialog's maximum column and total formatted the same way as the points.

Right now ComputeAshtakoota fills each KootaScore through a local set lambda. Each call passes a name string ("Varna", "Vashya", …) and a maximum (1.0 through 8.0) next to the points and the two partners' classes. Separately, CMatchDlg::Show builds its table from a static kNames array and a static int kMax array. It writes the maximum with QString::number and puts the literal "36" in the total row. That is three spellings of the same eight facts, and nothing ties them together. A rename or a typo in one place would make the dialog's first column disagree with the names stored in the scores.

I'll expose two small functions from the matching module, declared next to the Koota enum: one returns the name of koota 0..7, the other its maximum points. The names go into a constexpr table in the anonymous namespace beside the other lookup tables. The maximum is simply koota + 1.0, because the enum runs kVarna = 0 through kNadi = 7 and the traditional maximums are 1 through 8. I could keep a second table of maximums, but that reintroduces a literal list that has to stay in step. The arithmetic form states the rule directly, and the header comment records it. This ties correctness to the enum order. kNadi is pinned to 7 in the header, and I'll check that the other enumerators are numbered 0 through 6 in order.

The set lambda then drops its name and max parameters and fills both fields from the new functions using the Koota value it already receives. Every call site becomes shorter, and a score can no longer carry a name or maximum that differs from what the dialog prints. The points themselves stay where they are. Bhakoot still awards 7.0 unless dosha, and Nadi awards 8.0 unless the two nadis match, so those two literals still echo the maximums. I leave them alone, since they belong to the scoring rules rather than the labels.

In the dialog, the static arrays go away. The name column reads from the new name function, and the maximum column runs the new maximum through PointsText, the same formatter used for the scored points, so both columns render alike. The total row's maximum uses kAshtakootaMax through PointsText instead of the string "36". Because the maximum text now comes from PointsText, its exact rendering may differ from the old integer output; that is worth a quick visual check. The spacing constants in the printed match form (kRowPitch and kNotePitch) also get adjusted. I'll look at whether the other pages that list kootas still keep private copies of these names or maximums.

On edge cases: neither new function checks bounds. Every caller iterates 0..kKootaCount-1 or passes a Koota value, so the indices stay in range, but an out-of-range argument would read past the name table. I keep the contract "koota 0..7" explicit in the header comment. The maximum function would quietly return nonsense for bad input rather than fault, which is acceptable given the callers.

A test should pin the name for each index to the expected string and the maximum for each index to 1 through 8. It should also check that the sum of the eight maximums equals kAshtakootaMax, which guards the enum-order assumption. For any pair of MatchMoons, it should confirm that each entry in ComputeAshtakoota's kootas carries exactly that name and maximum, and that its points never exceed its maximum.